The dataset test files each carry their own private copies of the same helpers: trimming written lines, reading a record with ';' as the transfer separator, and exporting a dataset with the right separator. The copies have already drifted apart, for example in how they trim. Move these into one shared test helper so every dataset test reads and writes records the same way.

Each dataset test now defines its own Trimmed, which in most of them strips spaces from both ends of each LineList line into TransferLines. Most also have a Read that sets OrvDataset::SetTransferSeparator(';'), calls ParseFrom from index 0 and optionally reports the end index, and an Export that calls SetExportSeparator(csv) and then ExportTo. The copies are not identical. The matrix test's Trimmed only strips trailing spaces. The auto and matrix tests have a Read that catches exceptions and returns bool. Since they differ slightly, I want one shared header with a single Trimmed, a single Export, a bool Read that swallows exceptions, and a ReadRecord that takes an already built dataset and returns it or null.

In this list test, Read becomes a forwarder to test::ReadRecord(NewDataset(), lines, end). Export and Trimmed come in through using-declarations, and kWhen stays local. ReadRecord needs to be a template so that it returns the same concrete type it was given, because the tests call subclass methods on the result.

One risk is that the matrix test now trims leading spaces as well. Its expectations still need a look to confirm that this does not change what the grid parse sees. The round-trip tests and the existing expectations should keep passing unchanged. That is the real check.